The engine's window layout types carry "Spec" names (Form1Spec, ControlSpec, FontSpec, MenuSpec, MenuItemSpec) and live in a header called form1spec.h. Everywhere else in the code the same data is called a description, and Form1Description() itself uses that word. The names should match that vocabulary, so that the layout types read as what they are: a window's description, not something special to Form1.

Right now Form1Description() returns a Form1Spec, its controls are ControlSpec entries with FontSpec fonts, and every user pulls this in through engine/form1spec.h. That user code includes the Qt UI test that checks the controls it builds and the tab order, the Win32 Form1 and its test, and the engine's own test. The mix of "Spec" type names and "Description" function names is the whole problem. I'm renaming the types rather than the function because "description" is already the word the tests and comments use ("the controls of the description"). The top-level struct holds nothing specific to Form1, so it becomes WindowDescription rather than Form1Description, which would also clash with the function's name. The header moves to form1description.h, and its include guard changes to match.

This is a pure rename, so behaviour stays the same. The work is in hitting every include and every type mention, including lambda parameters and local pointer vectors like the tab-order vector in the Qt test. Locals named spec should become layout or form. Every other user of the old header still needs a look. The existing tests should keep passing as they stand, and a clean build is the main check.